Bank transfers with the synth misbehave in several ways. While receiving, MIDI clock, notes or controllers from the synth count as an answer, so a lost reply can be waited on for a long time, and each retry waits a full second. A reply that turns up after a transfer is cancelled or has failed is treated as a program the synth sent on its own. Sending a bank queues everything at once, so other messages wait behind it. If the output disappears mid-send, the failure names bank 0, program 0. All of these should behave sensibly.

Today the receive timer decides a reply is lost by comparing now with the later of `lastRequestMs` and `lastActivityMs`. `noteInputActivity` stamps that time for any input at all. A synth that sends MIDI clock therefore keeps a dead request alive forever. The arithmetic is also unsigned: if the input thread stamps a time after the timer has read `now`, the subtraction wraps to a huge value and fires a spurious retry. I want the stamp to come only from SysEx bytes (`noteSysExArriving`), and I want the silence computed as the signed minimum of the two gaps, so a stamp from "the future" reads as negative silence. With only SysEx counting, the limit can drop to 120 ms. The header comment explains why that never re-asks for a dump that is still arriving. Each retry should then shift the limit left by `retries`, so a busy synth gets more patience before the transfer gives up.

Late replies are the second problem. When `receiving` is false, `takeProgramDump` returns false, which probably lets the caller treat the dump as unsolicited. I don't want to keep the transfer half-alive to catch these. Instead I'll remember every request in a small ring of bank, program and time. I'll call `rememberRequest` at the first request, at each follow-on request and at each retry. `claimRequest` takes the lock, finds the oldest matching entry still inside `lateReplyWindowMs`, and clears it so the entry answers only once. `takeProgramDump` claims first. If the transfer has ended, it returns whatever the claim found, so a late reply is swallowed and a genuinely spontaneous dump still is not. The oldest-first comparison goes through a signed difference so wraparound doesn't break the "oldest" choice. The window constant and the ring size live in the header, which I still need to check against the retry timings.

For transmission, the batch approach puts every dump, pause and marker into the shared sender queue, so NRPN edits sit behind up to a whole bank of traffic. The sender is gaining a paced-series lane. I'll build a vector of `PacedMessage`s, each a dump plus its progress marker, and end it with two message-less markers for contents-changed and finished. I'll hand it over with the store pause and the wire time per byte. Cancelling becomes `cancelPacedSeries`, but only if this transfer was actually transmitting. `end` must capture that before it clears `chaining` and `receiving`, or a receive's end would cancel someone else's series.

Markers now come back through `noteTransmitted` with a series number. A cancelled series can still deliver the marker of a message already on the wire, so I'll ignore anything whose series differs from the current one, or that arrives when we're not chaining or are receiving. I'll bump `series` before calling `sendPacedSeries`, because the sender thread may emit the first marker before the call returns. Progress markers update `lastProgressEvent`, and the finished marker sets `complete`. Every accepted marker is then posted as an event.

When the output closes mid-send, the timer should name the program that didn't go out. If no progress marker arrived yet, that is `transmitFirstBank` program 0. Otherwise it is the program after the last progress marker, decoded from its bank and program bytes, wrapping to the next bank past `lastProgram`. I'm assuming `bankProgramCode` packs the bank in bits 8–15 and the program in the low byte; I need to confirm that.

Tests should pin down several behaviours. Non-SysEx input must not postpone a retry. Retry delays must double. A reply arriving after `end` must be dropped and return true, while an unrequested dump must still return false. Two requests for the same program must each be claimable once. Stale-series markers must be ignored. The failure must name the right bank and program after an output loss, including the wrap past the last program of a bank.